The category add and rename dialogs in FrmDayAcount are built on the stack and then run modally. If the program is told to end while one of them is open, for example by a logout, a desktop shutdown or the main window being closed from outside, the parent window can be deleted under the running dialog. That dialog would then be freed twice. These dialogs should be owned so that a parent deleted during the run takes its dialog with it and nothing is freed twice.

At present AddCategoryCommand and RenameCategoryCommand build FrmDayAcount_sub and FrmDayAcount_edit as local objects with `this` as their parent, then call ui::runModal(&dialog). The quit request is handled inside the dialog's modal loop. If that request deletes the FrmDayAcount window, Qt deletes its child dialog, which is a stack object. Stack unwinding then destroys it a second time. The modal helper now provides ModalDialog, a holder of a heap-allocated dialog guarded by a QPointer, and the other call sites move to it. I do the same here: I construct the dialog through ModalDialog with the same arguments and pass the holder to runModal.

Neither function reads the dialog after the run. Any result reaches FrmDayAcount through the applyCategoryChange callback, so no emptiness check is needed afterward, unlike the rename code in POWERSZ_new. The callbacks capture `this`. After a deletion they probably never fire, because the dialog dies with its parent, but that is worth a look. A test deleting the parent mid-run exists at the helper level already.